The chain command should read the delayed-quotes CSV files that exchanges publish, like the SPX file dated 2022-06-11, and not only our own quote table. Such a file mixes roots (SPX and SPXW), and it can hold expiries that already lapsed before the quote date. Users need to see which roots the file holds, work with one root at a time, and be told exactly once which past expiries were dropped. The summary should name the layout it recognised. The CSV output must carry the file's own bids, asks and volumes unchanged, so figures can be trusted against the source.

The chain command reports a summary as key/value lines and, with --csv, writes one row per expiry, strike and side. As far as I know it reads only our quote table layout, the kSpy fixture. A delayed-quotes CSV has a different shape. It starts with a few preamble lines. After them, each data line has 22 fields: the call and put of one strike side by side, with the option code in field 1, call bid and ask in 4 and 5, the strike in 11, put bid and ask in 15 and 16, and put volume in 17. One file can hold several roots. The code's prefix gives the root, and the expiry is packed into the code after that prefix.

The SPX fixture is dated 2022-06-11, a Saturday, but it still lists the 2022-06-10 expiry. Pricing an expiry that already passed makes no sense, so that expiry has to be dropped. The drop must also be visible to the user. I want the summary to gain an ExpiriesLeftOut key ("2022-06-10" here, empty when nothing was dropped), and stderr to carry "1 expiry before the quote date was left out." once. The sentence must appear once even though SPX and SPXW are both in the file. Saying it per root, or per dropped row, would be noise. The comparison is strict: an expiry on the quote date itself stays in.

For roots, the summary lists all of them as "SPX,SPXW" under Roots. It picks the first as the default Root, and --root lets the user choose another. I prefer one root at a time over merging SPX and SPXW into one chain. Merging would put AM- and PM-settled series at the same strike and expiry into a single row, and rows could no longer be told apart. The summary's Layout key says "delayed-quotes CSV" or "quote table", so a user knows which reader took the file.

The test should not trust hard-coded figures for thousands of rows. Instead it reads the fixture itself: it skips the first four lines, keeps SPXW rows of 22 fields whose expiry is not before the quote date, and keys each call and put by expiry, strike and side. Then it runs chain with --root SPXW --csv --rate 1. The output must have exactly one row per such key plus a header of 10 columns. Each row's bid and ask must equal the file's values, and summed put volume must equal the file's sum. This catches a swapped call and put, dropped or duplicated rows, and a wrong column. It also asserts that more than 10000 quotes were parsed, so an empty reading cannot pass. It requires that at least one row has a solved figure in column 8, so the rows are priced and not merely copied.

The SPY delayed-quotes fixture covers the ordinary case. All its expiries lie ahead, it has a single root, SPY, as the default, 1389 strikes and 14 expiries. ExpiriesLeftOut is empty and stderr is silent. A quick check that the old kSpy table still reports Layout "quote table" guards against the new reader claiming files it should not.

Beyond the reader itself, the chain window needs a root selector and a status line naming the layout and the dropped expiries, with no tab for the dropped expiry. It also needs a column for the file's own IV. That window test lives with the window, while this file pins down the command-line behaviour.